Across the test suites, the results of document and table operations are checked against bare integers: 0 for success, 5 for "not done" (for example a cancelled save dialog), and 3 for a fatal failure such as a file that cannot be written. Message ids are also compared as raw numbers like 26, 49, 50 and 51. Readers have to remember what each number means, and a renumbering would break the checks silently. The tests should state expectations through the project's named outcome levels and message names, so each check says what result it means.

The PDF document tests call `FinishDocument()` and `ChooseOutput(0)` and compare the result with plain integers. A successful finish is expected to be 0. A cancelled output dialog is expected to be 5. A target that cannot be created, or a write that fails, is expected to be 3. The numbers carry real meaning. In `ChooseOutputAsksOnlyWithoutATargetName`, 5 means the user backed out and nothing was written. In `TargetThatCannotBeCreatedFailsTheRun` and `WriteFailureIsNotReportedAsSuccess`, 3 means the run failed even though bytes were still counted in `FPOS`. None of that shows at the call site.

The root problem is that these results are compared as bare magic numbers. The project already has a `tx::Level` type with `Done`, `NotDone` and `Fatal`, and the other suites are moving to it too: the dialog tests, the link tests, the table-set tests with `Fetch`/`Open`/`Insert`/`Next`, and the parser tests. I want this file to match them. With each integer replaced by its level, a reader sees at once that a cancelled dialog is "not done" rather than an error. If the numeric values ever change, the tests still check the right thing.

I will not add a local helper or local constants such as `kOk = 0` in this file. That would keep the meaning in one place but cut it off from the code that defines the levels, and the other test files would drift from it. Using `tx::Level::Done`, `tx::Level::NotDone` and `tx::Level::Fatal` directly ties each expectation to the real definition. I map each value carefully: 0 becomes `Done` in every `FinishDocument` and successful `ChooseOutput` check, 5 becomes `NotDone` for the cancelled dialog, and 3 becomes `Fatal` for both failure tests.

`EXPECT_EQ` and `ASSERT_EQ` will now compare the return values against `tx::Level` enumerators. This works cleanly if `FinishDocument` and `ChooseOutput` return that type, or if the type compares with their return type. I still need to confirm how `tx::Level` is declared. If it is a scoped enum and the functions still return `int`, these comparisons will not compile. In that case the return types must change too, or the declaration must allow the comparison. I will check the generator headers.

Nothing about behavior changes, so the file needs no new test. Every check keeps its meaning. The cancelled dialog still leaves the directory empty and the dialog count at 1. A second `ChooseOutput` with a name already set still asks no question. The fatal cases still set `OutputFailed()` and keep the output list empty. The `OnePage` helper uses the same expectation, so every test built on it checks for `Done` as well. I keep `ASSERT_EQ` where the tests already stop on failure, because later reads of the file depend on the document being finished.

The sibling test files get the same treatment in the same pass. The parser tests move message ids to names such as `tx::Msg::NotAPageFile`, `FileNotOpened` and `ControlIdNotFound`. The table tests use levels for their operations, and the error-answer setting in the parser tests becomes `tx::Level::Done`. Some integer checks remain elsewhere, such as `RunOne(w)` against 3 and `BeginAllTables` or `CommitAllTables` against 0. Those are outside this file, so I leave them alone here. After building, the whole suite should pass unchanged. That confirms each symbolic value equals the number it replaces.